Today the progress line and console output are tied together through one hidden process-wide "line on screen" slot. Every ConsoleWriteLine call erases whatever progress line it holds, whoever writes. The link between a progress indicator and the log lines that must clear it is implicit and global. That makes it hard to test in isolation, and it couples the low-level console writer to Progress. We want the log's console lines to erase the progress line they share a screen with. The progress line should know which writer it belongs to, and plain console writes should stay plain.

Right now a function-local static pointer, OnScreen(), records the one Progress whose line is on the screen. Show() sets it and erases any other progress it held. Erase() clears it. EraseProgressLine() erases through it, and ConsoleWriteLine calls EraseProgressLine in both overloads. So the console writer depends on Progress, any write to stdout touches the shared state, and tests share that state with each other.

I want to turn the global into an owned object. A small non-copyable ConsoleLines class holds the shown_ pointer, with Progress as a friend. Its WriteLine erases the shown progress, then calls ConsoleWriteLine. Progress::Output gains a ConsoleLines* lines that defaults to null. Show() and Erase() read and write lines->shown_ only when that pointer is set. With no lines, a progress still draws and erases its own line; it just isn't tracked. The plain constructor takes a ConsoleLines& and passes its address. ConsoleWriteLine drops its erase calls and becomes a pure writer again.

The log has to own one instance, LogConsole(), and route its WriteLine through it. WriteArchive has to make its Progress with LogConsole(). Any other Progress constructions or EraseProgressLine callers elsewhere probably need the same treatment and still need a look, since the old function goes away. The log header can forward-declare ConsoleLines to avoid pulling in the console header.

For tests, the Screen helper should carry its own ConsoleLines and write through it. That pins down that writing erases the line and the next Step redraws it. A second test should point a progress at LogConsole() and check that LogMessage with console output on erases it first. It must restore LogState afterwards.